Warnings from a run currently land only in the listing, so a user whose listing goes to a file never sees that something deserves a look. Warnings should also appear on standard error. The in-process test helper should capture that output separately, so tests can check it without it leaking to the terminal.

The in-process runner in the test header binds the listing to an ostringstream through set_out_stream, runs trovan::run, then restores standard output. It returns the status, the listing text and the job result. Now that warnings go to the listing and also to a warning stream that defaults to std::cerr, every in-process test that triggers a warning would print to the test's real standard error. Worse, no test could check what was written there.

So I give InProcess a warnings string beside out. I bind a second ostringstream with set_warn_stream next to the listing, and unbind it with nullptr at the same point where the listing is unbound, which is after the try block whether the run ended normally or by a Stop. I keep the warning text apart from the listing rather than merging the two, because the listing's " warning:" lines and the stderr "trovan: warning:" lines differ in form, and tests should be able to pin each down. Whether the warning count is reset per run probably depends on run itself calling resetwarnings, and that still needs a look.